File sizes are written three different ways in the program. The estimate line in the window and in the CLI uses 1024 steps with "KB" ("112.6 KB"). The finish message after a run uses decimal "kB". A third helper rounds in yet another way. The same file can therefore be described by two different numbers. All sizes should read the same way, in decimal units as file managers show them. A value should never print as "1000" of a unit, and one byte should read "1 byte".

There are three formatters today. SizeText in the size-estimate code divides by kBytesPerKilobyte, switches to MB at 1023.95 KB and prints "KB"/"MB". ByteSizeText(uintmax_t) in result_tally is decimal: below 1000 it prints "1 byte"/"N bytes", otherwise it steps through kB, MB, GB, TB, PB. It moves to the next unit once a value would show as 999.5 or more, and it uses one decimal below 99.95 and none above. There is also an int64_t ByteSizeText in the advice code that rounds kB to whole numbers and uses "KB". I'll keep the result_tally behaviour, because it matches file managers and already avoids printing "1000". I'll move it into a shared common/byte_size_text.h taking int64_t and delete the other two. Keeping SizeText's 1024 scheme would leave the finish message disagreeing with it.

Callers need updating. The window estimate label and the CLI "Expected size:" line switch to ByteSizeText. Result_tally and its window test cast uintmax_t totals to int64_t. The CLI test parser must accept "kB" and "GB" instead of "KB". The window tests now expect "115 kB" for 115308 bytes. The unit test should pin down the edges: 0, 1 (singular), 999, 1000 giving "1.0 kB", 12698 giving "12.7 kB", 115308 giving "115 kB" (no decimal), 999499 giving "999 kB" versus 999500 giving "1.0 MB", 3250586 giving "3.3 MB", 8000000 giving "8.0 MB", and 2100000000 giving "2.1 GB".